The step entry strip in the recording window forgets its settings whenever the program closes. Each new session starts again from its defaults, so the note value, the triplet or dotted modifier, the velocity mode and the fixed velocity all have to be picked again. The strip should come back with whatever was chosen last, in both the controls shown and the entry it produces.

Today the strip's state lives only in the widgets and in the entry it hands out, and it is probably rebuilt from defaults every time the main window is created. So choosing a sixteenth triplet with a fixed velocity of 90 is lost as soon as the window closes. The fix is to save the note value, the length modifier, the velocity mode and the velocity to the application's settings whenever they change, and to read them back when the strip is built. The saved values should go through the same path the user's own actions take, so that the checked actions, the combo index, the spin box and entry() all agree. If I only set the entry fields, the checked action or the enabled state of the velocity spin box would drift from it. That spin box should only be enabled in fixed mode, so the restored mode has to drive its enabled state as well. Stored values that are out of range or unknown should fall back to the defaults rather than leave nothing checked.

The test drives the real controls in one session: it triggers value16 and triplet, sets velocityMode to index 1 and velocity to 90, then closes the main window and stops the program. It then starts again and checks two things. First, entry() reports length StepLength{16, StepLength::Triplet}, fixedVelocity true and velocity 90. Second, the actions are checked, the combo is at index 1, and the spin box shows 90 and is enabled. This test needs QSpinBox included. The test fixture probably already isolates settings between tests, but that still needs a look so a saved state does not leak into other tests.